The tree control is a Qt widget itself. Callers construct it with a style and a parent widget, pass QTreeWidgetItem pointers around, and register a std::function for label edits. This leaks Qt into every caller and does not match how the rest of the framework's controls are being reshaped. Those controls are now created on a framework window with a rect and an id, and they speak in framework types.

The tree control should work the same way. It should take std::string text and opaque item handles, and end a label edit through its own virtual hook. It should also offer the usual navigation: root, child, next sibling and parent, plus an item-validity check, text lookup and expansion state. That lets portable code walk and inspect a tree without knowing about Qt.

Right now TreeCtrl derives from QTreeWidget and sets itself up in its constructor from a style and a QWidget parent. Every call works on QTreeWidgetItem pointers and QString, and images come straight from ImageList as QIcons. A label edit goes through m_endLabelEdit, a std::function set by SetEndLabelEditHandler. Counting is done by CountItems, a hand-written recursive walk. Item data uses quintptr. The surrounding framework is already moving toolbars, tab controls and dialogs to a pattern where the fw object owns no Qt base class. Those use a Create-style call that builds a widget in qt::ChildHost or the frame, attaches it with qt::Attach, and looks it up later through qt::WidgetOf. The tree is out of step with that pattern.

So I'm moving to TreeCtrl::Create(style, rect, parent, id). It returns false if there is no host or if IsWindow() already holds. Otherwise it builds a QTreeWidget with the same settings the constructor used: header hidden, one column, uniform rows, indentation 19, root decoration only with LinesAtRoot, and BranchLines when HasLines is set. It then names the widget "control<id>", places it with qt::ChildGeometry, and attaches it as a visible child.

A small TreeOf helper uses qobject_cast on qt::WidgetOf to get the widget back. Every method that needs the widget returns a neutral value when the control isn't created yet: nullptr, 0 or false. Item handles are just the QTreeWidgetItem pointer cast to TreeItem. That is cheap and needs no lookup table. I considered keeping a map from handles to items, but the item already has stable identity for as long as it lives, so the cast is enough.

For label edits, a virtual EndLabelEdit that a derived class overrides fits the framework better than a stored std::function. The delegate now captures both this and tree, and it is parented to tree so it goes away with the widget. Icons need work too: ImageList now hands out framework Images. IconOf converts one through qt::ToQImage and QPixmap and returns an empty icon for a null list or a missing index. This keeps the existing rule that a selected icon is added only when it differs and is non-null. ImageSize() now returns a Size, so I build the QSize from cx and cy. SetImageList only stores the pointer and does not retouch existing items, the same as before.

The new navigation mirrors the familiar tree API. GetRootItem is the first top-level item. GetChildItem is child(0). GetParentItem uses parent(), so a top-level item gets a null parent. GetNextSiblingItem asks the parent, or uses indexOfTopLevelItem for top-level items, and checks that the index is not negative. IsItem walks a QTreeWidgetItemIterator so a stale handle isn't dereferenced. That costs linear time, which is fine for the tree sizes here. GetCount switches to the same iterator and drops CountItems. GetItemText and IsExpanded are simple accessors that are null-safe. GetItemData and SetItemData move to uintptr_t but still store a quintptr in the role.

Other places have to follow. The header needs the new declarations and the TreeItem type. The Dialog code constructs trees from templates, so its binding probably needs updating to call Create. Any caller of SetEndLabelEditHandler has to switch to overriding EndLabelEdit. The LabelEditDelegate include moves under framework/qt.

Tests should cover several cases:
- Every method that needs the widget returns nullptr, 0 or false on an uncreated control, and a second Create fails.
- GetCount includes nested items.
- Sibling navigation stops at the last item, both at top level and under a parent.
- GetParentItem of a root item is null.
- IsItem is false after DeleteAllItems.
- Image and data round-trip.
- An edit is accepted only when EndLabelEdit returns true.